Raw binaries are always read whole into memory, even when they are too large to keep. Large raw images should instead be checked for size and placement and then streamed, so that memory use stays small. The errors and rules must stay the same as when the file is read whole.

Today ReadFirmwareInput checks a raw binary inline when it reads it. It refuses one whose address plus size runs past 4 GiB, giving "at <address> its N bytes run past 4 GiB". A raw binary with no bytes is refused as well, as the header comment says ("An input without a byte to flash is refused too"). That check lives inside a function that needs the whole byte vector. The loader now has to judge a raw file it will not keep: it measures the size and CRC in pieces and reads the bytes again later. It needs the same verdict from the size alone.

I am pulling the check out into a header-level function that takes the address and a size. It returns false and fills in the reason with the same wording. ReadFirmwareInput calls it, so both paths share one rule and one message. Putting the 4 GiB test before the empty test keeps the old order for oversized files. Tests should pin down three cases: a file ending exactly at 4 GiB passes, one byte more fails, and size zero fails with its message on both paths.